Across the company code, every fallible function spells out its result as `Expected<T, std::string>`, where the error is the text shown to the user. That is repeated in many declarations. I want one shared name for "a value, or the user's error text" so the signatures are shorter and the convention is stated once.

Today `read_basis_arg` and `company_work_report` in this header return `Expected<std::string, std::string>` and `Expected<json::Value, std::string>`. The cost report, the PIN check, the output-document loader, the CSV export, the actuals upgrade, the validators, the planner and others all repeat the same string error type. The comment here already says the failure is "the user's text". That meaning lives only in comments and is not a type. I'll use the `Outcome<T>` alias, which means Expected with a std::string error, from a small `error_text.hpp`, and include it in each header that needs it. I'm keeping an alias, not a new error class, so `std::unexpected(std::string(...))` and `error()` keep working unchanged, and callers need no edits.

This header changes in step with its source file, the cost report, which forwards `basis.error()`, and the sibling headers and sources, so the declarations and definitions still agree. `expected.hpp` stays included, since `Outcome` is built on it. Nothing should change at runtime. Compiling all the touched units and running the existing report and validation tests should confirm that. One thing to check: `Outcome<void>` has to work for the void-returning checks.